When a document fails validation while it is being read, the error message names the offending field by its internal field name instead of the label users see. The table's own messages use the display name. A user running the tool's "dump" or "check" on a bad file gets a message with an identifier they have never seen. Reader messages should name fields by their display names, in UTF-8 (for example 'Είσπραξη'), so they match the table's own errors and point users to a field they can recognise.

The checks that vet each raw value from the stream all build their messages from `field.fieldName()`. That covers `invalidValue`, the length and code-page errors in `checkText`, the invalid-date error in `checkDate`, and the required-value error in `fitted`. So a bad receipt text reports the internal name. According to the task, the table's own validation messages name fields by their display names, so the reader and the table disagree about how a field is called. That is the cause of the mismatch, not anything about the value checks themselves.

The fix is to use `field.displayName()` in every one of these messages and to leave the checks themselves alone. I am not adding a helper that formats a field reference. There are only a handful of call sites, and a direct call reads plainly. I also note the rule in the comment above `fitted` so the next message added here follows it. Each message must change, not just `invalidValue`, or the reader would be inconsistent with itself. The display name is probably Greek text, and the test expects it as UTF-8 in the output. I should confirm that `displayName()` already yields UTF-8 and does not give back text in the Greek code page.

A tool test should build a small book whose single movement carries a value the receipt field rejects. It should run both "dump" and "check" on it and expect exit status 1 with the exact message "Invalid value for field 'Είσπραξη'". Using a Greek file name as well checks that the path passes through unharmed.